The tray icon and the tray hover notice get their current-conditions values in a fragile way. The tray picture reads the temperature from a label the main form is assumed to own. The notice finds weather, heat index, humidity, barometer, sunrise, sunset, wind and forecast detail by looking up components by name string. If a label is renamed or moved to another page, the tray shows blank fields or no icon, and nothing reports the problem. I want the tray to take these values straight from the current-conditions page, so the link is checked at compile time and the page owns its own labels.

Today `TWxForm` reads the tray's data in two ways. `UpdateTrayIcon` and `DrawTemperatureIcon` use the form's own `glTemperature`. `TrayIconMouseMove` builds the notice fields through a local helper, `CaptionOf`. It calls `FindComponent` with a literal name such as "glWeather", "glHumidity" or "BarometerLabel", then `dynamic_cast`s the result to `TControl`, and returns an empty string if either step fails. The notice header also reads `glTemperature` and `Scale` from the form. The helper's comment says those components come from pages of other parts. So the form depends on labels it doesn't declare, and the only contract is a set of strings.

That is the cause of the fragility. A typo or rename makes `CaptionOf` return "" quietly, and the notice just loses a line. The current-conditions page already exists as its own window type. The header I need to include is `app/current/current_page_win.h`. The form should therefore hold a pointer to that page, `FCurrent`, and ask it for what it shows. The name lookup should go away.

I could keep the name lookup and just point it at the page instead of the form. That still leaves string coupling, so I won't. I could also let the form reach into each of the page's label members one by one. That works for the icon, where only the temperature matters, so there I read `FCurrent->glTemperature` directly. The notice needs ten captions plus the temperature and scale, though. For that I'd rather have the page return one snapshot of its displayed values: weather, heat index, the humidity and barometer labels and values, sunrise, sundown, wind, detail, temperature and scale. Then the form copies fields from it. This keeps knowledge of which label holds what inside the page. With that, `CaptionOf` has no callers and can be deleted.

Edge cases first. Both icon paths must handle `FCurrent` being null as well as the label being null. `UpdateTrayIcon` keeps its early return when the temperature caption is empty. `DrawTemperatureIcon` falls back to an empty string, as it does now. In `TrayIconMouseMove` I call the page's snapshot method right after the `mayNotify` check. It still needs a look whether `FCurrent` can ever be null by the time the tray can receive mouse moves, for example during startup or teardown. If it can, a guard belongs there too. Some things stay on the form: the sunrise and sunset texts from `FTexts`, the forecast header, `glLocation`, `CurrentTab` and the product name. Only the current-conditions values move.

Beyond this file, the page class needs the snapshot type and the method that fills it. It also needs to expose `glTemperature` publicly. `TWxForm` needs the `FCurrent` member, set wherever the current page is created. The form's own `glTemperature` and `Scale` members, and any notice-related lookups elsewhere, probably become dead and should be checked and removed. The snapshot should probably return empty strings for labels the page doesn't have. That keeps the old behaviour where a missing component meant an empty field.

A test should set known captions on the page's labels and check that the snapshot returns them in the right fields. The humidity and barometer label/value pairs are easy to cross, so they deserve a specific check. It should also confirm that the notice header and body match what the old name-based lookup produced for the same captions. Another check should confirm that the icon update does nothing when the temperature caption is empty or the page is absent.